When a serial port that drives the mount, the long-exposure control or the amplifier cannot be opened, or is lost while in use, the data window does not say so. Its rows keep showing the last value ("guiding north", "on", "off") as if the device were still answering. Nothing on screen explains why the port failed, for example a permission problem or a device already in use. The affected rows should say plainly that the port is lost, and a short two-line message about the port should appear. Both should persist through redraws until the port is back.

Right now the data window draws each device row straight from whatever value its owner passes in. DrawAutoGuideNSState, DrawAutoGuideEWState, DrawLongExposureState and DrawAmpStateState each focus the port and call DrawValueIn with a fixed string. DrawDataWindow repaints only the labels. The window has no state describing the ports, so a dead port looks the same as a healthy device sitting at its last value. It also has nowhere to put the reason an open failed.

I want two pieces of state kept in the window and not pushed in by callers. The first is a per-group "lost" flag. The rows group naturally by device: both guiding rows belong to the mount, and the exposure and amplifier rows each have their own port. The second is a port message of two lines. Callers could simply draw "port lost" themselves, but the owners keep redrawing their values on every change, and DrawDataWindow would wipe the text on an update. Holding the state in DataWindow and checking it inside each Draw*State method means the lost text wins whatever gets drawn. Having DrawDataWindow repaint the lost rows and the message along with the labels keeps them visible after an uncover. The ordinary value does not come back that way, and that matches the existing behaviour for figures.

When a port comes back, I erase the rows rather than try to remember their last value, because the owner redraws them anyway. Setting a group lost draws immediately. Both paths need FocusPort to succeed, but the flag is stored before that check, so a hidden window still picks up the state at its next update. The "port lost" text is bold at size 9. It has a descender, and the exposure and amplifier rows are only 10 pixels tall with no room below the baseline, so there I place it a little higher (baseline 278 and 288 instead of 280 and 290). The guiding rows keep baselines 240 and 260.

The message goes in a new box, 0 to 320 across and 296 to 324 down, below the amplifier row. Its lines start at h 3 with baselines 306 and 318. Passing two empty strings erases it. I have to check that the window is at least 324 tall and that the longest hint PortErrorText produces, the one for EACCES, fits in the width at size 9. The serial side also changes: its opening has to report failures through PortErrorText and set the lost flags. That belongs with the serial tests and the header additions.

For tests, I extend the parameterised value cases with five new entries. The first sets the guiding group lost and expects bold "port lost" in both state boxes. The second and third do the same for exposure and for the amplifier at their raised baselines. The fourth draws a message with its two lines, and a further case draws the empty message and expects nothing inside the box.

A scenario test should then pin down the lifecycle. After a message and a guiding loss, drawing NS and EW states still shows "port lost", while exposure shows "on". After DrawDataWindow, the labels, lost rows and message are back and "on" is not. After the loss is cleared and NS is drawn again, "guiding south" appears and the message remains. GetPortLost should report the guiding group lost and the amplifier group not. A final test checks the fit of the EACCES hint and the window height.